On long tracks, cuts can land minutes away from their scaled time. The DP's distance penalty is divided by the mean segment length, which grows with the track. A strong section boundary far off can then outweigh the distance, so the pull toward the scaled time is too weak. Cuts should stay near their scaled times whatever the track's length.

Right now choose_anchors scores each anchored cut as boundary strength minus anchor_pull times the distance from its scaled time, divided by form.length / cuts. On a short track that normaliser is a few seconds, which is fine. On a long track with few cuts the mean segment runs to minutes, so a boundary minutes away costs almost nothing. The strongest boundary wins no matter where it sits, and the DP lets a cut wander far off.

I'll cap the normaliser with a new header constant, longest_pull_scale_seconds, set to 20, by taking the min of it and the mean segment. This leaves short and medium tracks exactly as they are, and only tightens the pull once a mean segment is longer than 20 s. That is better than scaling anchor_pull itself, which would also change short tracks. The header comment describing the objective needs updating to match. A test should take a long track with a strong boundary far from a cut's scaled time and check that it is no longer chosen. It should also check that a track whose mean segment is under 20 s anchors the same as before.